The shared byte bound that caps what many connections hold, meaning unfinished frames and send queues, is defined inside the custom peer handler's header and called a "frame budget". The HTTP server uses it too, for answer bytes, so it has to include the peer handler just to get the budget. Make the budget a standalone, neutrally named facility that both the peer handler and the HTTP server can use without depending on each other.

Today TFrameBudget, with its nested TAccount, lives in the custom handler's header, and its Open, Close, Charge and Held live in that handler's source file. The HTTP handler includes net_custom_handler.h only to reach this class for its answer budget. The name says "frame", but the class already serves frames, send queues and HTTP answers. It is a generic bound on bytes shared across accounts: it cuts the biggest holders first and never cuts an account that holds no more than the growing one's count. So I am moving it into its own header, net_byte_budget.h, as TSharedByteBudget, with the same interface and behaviour. The custom handler header includes it, PeerFrameBudget and PeerSendBudget return the new type, and the HTTP handler and server include the new header instead of the custom handler.

I am renaming rather than adding an alias, because an alias would keep the misleading name alive and leave the HTTP code tied to the peer header. The Charge logic, the locking and the OnCut calls made outside the lock should move over without change. Every user has to follow the rename: SetFrameBudget, SetSendBudget, the HTTP handler's FBudget and FAccount, the server's FAnswerBudget, and the server handler tests. The tests' FBudget member and the two budget-cutting tests only switch to the new type. Their expectations, that the biggest holder or queue is cut and never a small request, should still pass unchanged, and that pins down that the move did not change behaviour.